Checking file names against the pupil remark-file pattern is too slow. It is run on every name in an archive, and an archive may hold tens of thousands of names. The current pattern, a case-insensitive regular expression with two open-ended wildcards, can backtrack heavily on names with many underscores. I want the check to read each name in about one pass while accepting and rejecting exactly the same names as today. Splitting a remark file name into kind, key and field must also give the same results as before.

Today `bemerkungsForm()` holds one anchored, case-insensitive `QRegularExpression`: a first character that is not "_", then "_", a class of one or more characters, "_" and digits, "_", a family name that may be empty, "_" and digits, and ".RTF". Both `IstDatensatzDatei` and `IstBemerkungsdateiForm` match every candidate name against it. `BemerkungsdateiZerlegen` first runs that check, then runs a second expression to capture the field. The pattern has `.+` and `.*` next to underscore-separated digit groups, so a name with many underscores makes the engine try a large number of splits. Over a whole archive that cost adds up. A plain scan can decide the same question much more cheaply.

The form has a fixed anchor at each end. The field must be the digits after the last "_", because digits never contain "_". So I check the last four characters against ".rtf", folding only ASCII A–Z. I find the last "_" before them and require at least one digit between that "_" and the suffix, all ASCII 0–9, which is what `[0-9]` meant. Then I require that the first character is not "_", the second is "_", and the stretch from index 2 up to the field's "_" contains no line break. The default dot in the pattern never matched "\n", while `[^_]` for the kind did, so only the middle part needs that test. Last, I look for an "_", at index 3 or later so the class has at least one character, followed by one or more digits and another "_" that comes before the field's "_". When a run of digits ends at something other than "_", I jump past the digits rather than restart inside them. The scan returns the position of the field's "_", or -1. That position is exactly what the splitting code needs, so `feldStrich` can serve all three callers.

In `BemerkungsdateiZerlegen` I test the kind against `BemerkungsdateiArten` and check for path separators before the scan, so most other names are turned away cheaply. From the returned position I count the field's digits. I reject more than two digits, and two digits that begin with "0", which keeps the old `0|[1-9][0-9]?` rule. After that the `BemerkungsfelderJeArt` bound applies as before. The key stays `mid(1, u)` case-folded, the same span that `capturedStart()` gave, including the leading "_".

I considered keeping a simpler regex, for example one anchored only on the suffix. But any regex still has to run the whole engine on every name. I also considered splitting the name on "_". That allocates a list for every name and makes it awkward to let the class and the family name contain underscores, which they may. Hand-written indexing keeps the exact semantics and allocates nothing.

There are edge cases to keep right. Names shorter than five characters must be rejected before `n[1]` is read. A name ending in "_.rtf" has no field digits and must be rejected. If the field's "_" sits at index 1, the checks must still end in -1. The family name may be empty, as in "…_3__0.rtf". The class may itself contain "_digits_" runs, and any of them may serve as the list position.

Tests should compare the new check with the old expression over a broad set of names. That set should include a lowercase and a mixed-case suffix, "_" as the kind, a line break in the class versus in the kind, an empty family name, underscores and digit runs inside the class, field values 0, 00, 01, 13 and 100, and a path separator. One test should also use a long name made almost entirely of underscores and digits, to confirm it is handled quickly.